A status bar panel that shows a count cuts its text off once the number grows too long for the panel's fixed width, so the user can't read it. Such a panel should widen to show all of its text, and it should do this without shifting the panels further to its right.

Right now each panel in TStatusBar stores Text, Width and Bevel, and its width changes only when someone calls SetPanelWidth. SetPanelText replaces the text but leaves the width alone, so a long count gets clipped. My plan is to add a per-panel opt-in so that the panel's width becomes the larger of the width it was given and the width its text needs. The text width is the font's horizontal advance plus both margins, the bevel gap and one spare pixel. I take the extra room out of the next panel, clamped at zero. That keeps the panels beyond it in place, which matters more here than making the whole bar wider. I also keep the given width as DesignedWidth, so the panel can shrink back to it when the text gets shorter.

Several paths have to refit the panel. A text change on a fitting panel refits it. SetPanelWidth resets the designed width and then refits. A font change affects the metrics, so I need a changeEvent override that handles QEvent::FontChange. If the fitting panel is the last one, it simply grows. Tests should check that a long text widens the panel to at least its text width, that the next panel loses exactly that much, that the panels after it don't move, and that shorter text brings the panel back to its designed width.